The tool has a LoRaWAN page, but it does nothing yet. Clicking the LoRaWAN button does not read the device's LoRa settings, and switching between its Basic, Channel and Advanced tabs does not refresh them. The page should load the device's LoRa block when it is opened and again when a tab is clicked. It should render the join type (OTAA or ABP), ADR, rejoin, the supported frequency plans and the per-plan channel lists. Users need this to inspect and configure LoRaWAN devices the same way they already can with the other pages.

The main window class declares slots and helpers for the General, NFC and Z9 pages, but nothing for the LoRaWAN page. The page's button and its inner tab widget are not wired to anything, so nothing reads the device's LoRa block and nothing fills the widgets. The screenshot driver I am extending clicks `lorawan_btn`, waits for `deviceEUI_lineedit` to fill, flips `joinType_cbx`, and emits `tabBarClicked` on `tabWidget_2`. That gives me the list of behaviours the header has to support.

I'm using auto-connected `on_<object>_<signal>` slot names rather than explicit connects, because the surrounding slots already follow that convention: `on_nfcGeneralWrite_btn_clicked` and `on_z9ChangePwd_cb_clicked`. Matching the object names in the form is then the only wiring needed. The slots are these:
- `on_lorawan_btn_clicked` and `on_tabWidget_2_tabBarClicked`, which trigger reads;
- `onRecvLoraGengeralStatus`, which receives a `GET_LORA_GENGERAL_INFO` record (that type's header has to be included);
- combo and checkbox handlers for the join type, ADR, the two supported-frequency boxes, the channel plan and "channel all".

The record arrives by value in the receive slot, mirroring how the existing status receivers are typed, so queued signals work.

Rendering splits naturally into Basic, Advanced and Channel helpers. `loraReadIndex` remembers which tab a pending read concerns, with -1 meaning the whole page, so a tab click re-renders only that tab. `loraJoinType` remembers the join type last shown, because switching the combo between OTAA and ABP has to reapply the visibility rule without a fresh read. `applyLoraBasicRule` holds that logic apart from the field filling.

Plans need their own state. `channelFreMin` and `channelFreMax` bound channel edits for the plan on display. `defaultChannelFrequencies` holds the MHz texts of the fixed channels. `channelPlanSupportValue`, where 85 means AS923 sub-plans are offered, decides whether the channel-plan combo is meaningful. The eight-channel rows are kept as lists of check boxes and line edits, so the "all" box and per-row edits can be looped rather than named one by one. That means forward-declaring `QCheckBox` and including `QStringList`. Fixed plans such as US915 show frequency groups, which is what `renderFixedChannels` and `fillFixedFrequencyGroups` cover; the sixth group is optional. `forgetLoraDevice` clears this state when the port changes, so an old device's plan does not leak into a new one. `setupLoraPage` has to be called from `buildSecondStage` once the widgets exist.

For tests I add `tst_LorawanPage` and `tst_LorawanDevice` as friends, matching the existing `tst_ZelkTool` friend. They should pin down several behaviours:
- opening the page reads the block and fills the device EUI;
- OTAA versus ABP toggles the right rows;
- a tab click re-reads and renders only that tab, with the channel stack moving to the fixed-channel page for US915;
- the "all" checkbox and per-row checks stay consistent;
- frequencies outside the plan's minimum and maximum are flagged.